Several test files each carry their own hand-rolled code for poking at table files behind the mappings. They open the file, pread the bucket count at offset 20, and pwrite a far-out first link into every bucket entry. One file also keeps its own readAt/writeAt helpers. These copies have drifted, and not all of them check that the open succeeded. We want this byte-level corruption and reading done one shared way across the tests, so each test reads as intent rather than file-descriptor plumbing.

In this test, ClearThatMeetsCorruptionStopsTheWalkAndStillResetsTheOverallC… opens the flowGroupCounter buckets file with O_RDWR and asserts the fd is non-negative. It preads a uint32 count at offset 20. Then for each bucket b it pwrites 0x7FFFFFF0 at 32 + 8*b + 4, so every bucket's first link points beyond the slots. The FlowTableEntity iteration test has the same loop but skips the fd check. The mapped-table test defines its own readAt template and writeAt function. The fd/pread/pwrite code is the reason this file needs fcntl.h and unistd.h.

I'll move the loop into a shared test-support header as TestSupport::breakEveryBucket(path), next to readAt and writeAt. I'll include that header here and drop the two POSIX includes, provided nothing else in the file needs them; that still needs a check. The helper probably reports failures with EXPECT rather than ASSERT, because ASSERT inside a helper only returns from the helper. So the caller follows it with ASSERT_FALSE(::testing::Test::HasFailure()), which stops the test before it goes on to compare corruption counts on a file that was never broken. I'm keeping the layout constants (count at offset 20, entries of 8 bytes starting at 32, link in the second word) in one place rather than making callers pass them. Every caller corrupts the same way, and exposing the offsets would only spread the format knowledge again.

The test's behaviour must not change. After the break, clearRequest should still raise the flowGroupCounter corruptions() count by exactly one over `before`, and the rest of its checks should hold as before. The other converted tests should also pass unchanged, which confirms the helper writes the same bytes the inline loops did.